An audio component loaded from a saved scene loses its sound key the first time its inspector is drawn. The combo shows nothing as selected, and the key gets wiped. A key read from a file should stay as it is and show up as the selected entry.

Right now DrawInspector builds the preview from mSelectedKeyIndex alone. It falls back to an empty string when the index is out of range for the list from GetSoundKeys. After unserializing, mKey holds the name but the index is never set from it. So the combo starts with nothing selected. The comment I am adding says the first draw then takes the combo's " " entry as a choice and erases the key. The index is the thing that is out of sync with mKey, so the fix belongs there, not in the combo handling.

Before taking previous, I will check for a non-empty mKey whose index is out of range or points at a different name. If so, I search keys for mKey and adopt its position. If the key is not in the list, I leave the index alone; I still need to look at what the combo does in that case. I need std::find, so algorithm must be included. A test should unserialize a known key, draw once, and confirm that mKey is unchanged and the index matches it.